In the TamrelProbe test fixture, the archive entry for "Pics\\bg.tif" sits on one line that runs well past the line width the rest of the fixture keeps to. I want it wrapped so it matches the surrounding entries and stays readable. The test's behaviour must stay exactly the same.

The fixture builds block0.rss through velkoran::test::write_rss_archive from a list of name and content pairs. The "Pics\\bg.tif" pair puts the name, as_string, and the make_rgba_tiff call with its eight-value pixel list all on one line. That line is noticeably longer than its neighbours, probably past the formatter's column limit. The mask and sound entries fit on one line each, so only this entry needs wrapping.

I will break the pair after the name, keeping the comma there, and put the as_string expression on the next line, aligned one column past the brace, under the name's opening quote. The values stay as they are: the archive name, the 2 by 1 size, and the bytes 10, 20, 30, 255, 1, 2, 3, 255. The pair order stays the same too. No test needs adding. The existing TamrelProbe tests should pass unchanged, because the archive contents are byte-for-byte identical.